The transceiver installation handles the TrList.ini file poorly in two ways. When the file is missing, the warning does not say where it was looked for, and in one installation run the same box can come up again and again. Problems found in the list's contents are never reported to the user when they are found. Separately, when a DRU card's id is above 255, the card channels offered carry no HWversion, or one that does not match the value the card's check compares. The committed card can then fail its start check. The wanted outcome is three things. A single missing-file warning per run that shows the path. The list's problems shown once, even when there is no dialog. Card channels that carry the number the card expects.

Right now EnsureTrListLoaded shows a fixed "Missing TrList.ini file in TrList path" box every time the load fails. That box gives no path, and every later call in the same RunInstallation brings up another copy. I will add a m_missingListReported flag that is cleared at the start of each run. The box will append m_trList.GetPath() on a new line and appear only once. I clear the flag in RunInstallation and not in the constructor, so a second run on the same object still warns.

The list's findings, such as missing transducers or unset defaults, build up in m_trList.Check(). Nothing shows them today. I will clear the check at the start of the run so that nothing from an earlier run leaks in. After the dialog callback returns, ReportTrListFindings takes whatever is still collected, clears it and then shows it in one box. The dialog may report and clear findings itself before it opens, so the box only covers what the dialog left. That also covers a run with no dialog at all. If the list never loaded, GetPath() may be empty, so I fall back to CTrListFile::FilePath(m_trListPath).

For the card there are two sources of channels. Some come from BuildFromTrList and some are kept from an earlier installation that stored no version. Both can carry a hwVersion that is wrong or empty. I could patch only the built entries, but that misses the kept ones. So after the list is built, whenever m_cardPresent is set, I will set every DRU channel's hwVersion to CDRU::CardIdentity(m_cardCode) as a string. A test with card id 257 should check three things. Both the kept channel and the list channel are offered with "1". The committed info's cardValue equals CardIdentity(257). A CDRU built from that info reaches Running. The list fixtures probably need complete channel and transducer entries so the test runs do not produce stray findings boxes.